The office tests can check only that a print job happened. They cannot check what it printed, and they cannot easily use the real sample documents from the fixtures folder. We need two things. First, a way to read back the text of the last printed job. Second, a way to put a fixture document, whole or cut off halfway like a broken download, into a test's folder. With these, the tests can confirm what PrintOut printed and how Word handles damaged files.

Today the fixture has writeFile, which drops literal content into the test's folder, and printedJobs, which returns every job's log line once the printer queue is empty. Each job line appears to carry the job's PDF inline after a "|" separator. For fixtures, I read the named file from the ZQ_OFFICE_FIXTURES directory in binary mode and check that it is not empty. A missing file then fails loudly instead of silently giving an empty document. I copy it through writeFile, and when `cut` is set I keep only the first half under a "cut-" name, which imitates an interrupted download.

For the printed text, I find the last "|%PDF-" in the log with rfind. Going from the end matters because several jobs can be logged. I take everything from the "%" up to the end, minus the trailing line break the monitor adds to each line. I write that to last-job.pdf in the machine folder and run pdftotext through QProcess, sending the text to stdout. QProcess is already used in the other test file, so this adds no new dependency. The 30-second wait is there to stop a hung pdftotext from hanging the test. On a timeout I kill the process and return an empty string, and I do the same when no PDF is found. Either way the test's find then fails in a way that is easy to read. The header needs matching declarations for both functions. The Word test should check that "Dear reader" appears in the text printed by PrintOut of a named file.